When I swap disks and the machine had changed the old one, the message saying where that disk went ("written back", "written to …", "changes dropped", or the write error) is covered at once. On eject, "Disk ejected !" replaces it. On load, the new disk's name replaces it. Users cannot tell whether their work was saved. The outcome of the old disk should stay visible in both cases.

Today ejectUnit calls writeBackDisk, which shows its own OSD message about the outgoing disk. Only after that does ejectUnit show "Disk ejected !", and the on-screen display shows one message at a time, so the later message wins. A disk load has the same problem: loadeject_dsk ejects first and then calls showDiskName with the new file's name, which buries the write-back message. For eject, the simplest fix is to show "Disk ejected !" before the write-back, so the write-back message is the last one up. For load, reordering does not work, because the new name has to be shown. I will have the write side keep a short per-unit note of what happened (saved in place, written to a numbered copy, dropped, or not saved). loadeject_dsk takes that note and appends it in parentheses to the disk name, for example "NAME (written to X)".

The note must be consumed once. Otherwise a stale note would turn up on some later, unrelated load. That means several paths have to drain it. The load-error path takes it and throws it away. eject_dsk takes it after ejectUnit, because the write-back message is already on screen. writeBackAllDisks clears both units, because no disk replaces the ones written. The note's getter should ignore units other than 0 and 1. A test should pin down the following. Loading over a changed disk shows the name with the note. Loading over an unchanged disk shows the bare name. After an eject or a failed load, the next load shows no leftover note.